A dialing through the modem can be interrupted by the program's automatic end while it waits for the modem's answer, shows the "pick up the handset" box, or is hanging up. The modem can then stay off hook and the port's lock file can be left behind. The port should hang up whenever it closes, and the lock file should be gone once the dialing ends. A separate problem affects the external dialer program: it receives only the number, so an outside-line prefix such as "0," in the command string is lost. It should receive that prefix ahead of the number.

This test file has its own modem: a small class that opens a pseudo-terminal with posix_openpt, keeps its own handle on the slave side, and runs a thread that polls the master every 20 ms. The thread collects what the program writes and sends the canned answer once after the first carriage return. That is enough here, but the output-commands test now has to drive an automatic end at exact points of a dialing: when the dial line "AT X3 DT0,0401234;\r" arrives, or when "ATH0" arrives. For that it needs the same modem plus a callback for each received line. I don't want two copies of the pty plumbing, so I'm moving it into a shared ptymodem.h as testsupport::PtyModem. Here it is built with only the answer, and the other test passes the callback as well. The includes for threads, poll, fcntl, unistd and QMutex then leave this file.

The behaviour under change is in the dialing code. Until now a modem dialing hangs up only on its normal way out, so an end of the process in the middle of it leaves the modem off hook. The fix has two layers. The program-end path hangs up a running dialing at once, or waits for a hang-up already under way. Independently, the port is given HUPCL right after it opens, so the kernel drops DTR when the last descriptor closes, however the program ends. I prefer the termios flag to relying only on the explicit hang-up, because it also covers ends that never reach our code.

That choice shapes what the test can observe. PtyModem deliberately keeps its own slave handle open so the line survives the program's open and close. The program's close is therefore never the last close, and a real hang-up would not show on the master side. So the test asks the modem whether the hang-up-on-close flag is set on the line, through auflegenBeimSchliessen(), rather than waiting for a carrier drop. For the lock file the modem probably records the path it finds while the dial line arrives, through sperrDateiBeiWahl(). The test asserts that this path is not empty, so a lock really existed, and that the file no longer exists once TelefonnummerWaehlen has returned. These checks sit in the existing data-driven case, so they run for both the answering and the silent modem.

The dialer-program part fixes a separate loss. The program used to get only the number's dialable characters, "0401234*", so the "0," for the outside line in a command like "AT X3 DT0, ; Tonwahl mit einer 0 fürs Amt" never reached it. The header now specifies that it gets every character of the whole command string, comment included and as written, that occurs in "0123456789,ABCDEF#*$^", followed by the number's digits.

The expectations follow that rule literally. "AT DT ; Tonwahl" with "040 12-34*" gives "AD0401234*": the upper-case A and D of the commands count, and the lower-case "a" in the comment does not. The outside-line command gives "A3D0,0A0401234", which picks up the "0" and the "A" of "Amt" from the comment. "ATDT*31#" with "12ab" gives "AD*31#12AB", where the number's letters are upper-cased the way WaehlZiffern already does it. The tel: link and the missing-dialer report stay as they are.

The test should pin down those three exact argument strings, in order, in the recorded starts list. It should also check the hang-up-on-close flag and the removal of the lock file after a completed dialing. The interrupted cases belong to the output-commands test, using the line callback and the message-box hook.